The list of sketch sample walls only has variants of W1: strips, slopes and so on. There is no entry for the plain W1. Without it, nobody can compare a variant against the base case, and a change to how the unmodified wall is drawn goes unnoticed. Please add the plain wall to the samples.

Sketch_Walls builds a static list of SketchWall entries. Each entry has a name, a description and a function that changes a Kellerwand before it is sketched. Strip(6.0, 2.0) and Strip(2.0, 6.0), for example, add variable strips of 30 kN/m2 to W1. Every entry changes the wall, so the plain wall is never sketched on its own. That matters now because the sketch's frame and layout are being moved into separate files. I want a reference drawing that only exercises the wall, the ground, the dimensions and the level marks, with no surcharge arrows or slope cuts.

The simplest fix is one more entry, "sketch_w1", described as "W1 as it is", with a lambda that does nothing, [](Kellerwand*) {}. That fits the existing function-object field. I don't need a null check or a special case in whatever walks the list. I put it first so the base case comes before its variants. I still need to check whether anything depends on the order or count of the entries, such as indices or expected file lists. A test should render sketch_w1 and check that it matches the unmodified W1.